The sign-in settings dialog takes a gate address code and a check code, but the relay frame carries each as a single byte. Today it accepts anything non-empty, whether typed or already in the sign-in file: letters, three digits, a leading blank. The sign-in is then confirmed and announced, yet no frame ever reaches the gate. Both fields should accept only one or two hexadecimal digits, in either case. Typing should not let other input in. A bad value held by the file should be refused on "确定" with the field's usual fill-in message, and the file should stay unwritten.

Right now the dialog only checks that each gate field has some text before it accepts and writes the sign-in file. The relay frame needs the address and check code as one byte each, so "ZZ", "G1" or " 1" pass the dialog but cannot be encoded. The user hears that the sign-in happened while the gate never gets a frame. That is worse than a refusal, because nothing tells him where the fault is.

There are two ways a bad value reaches the dialog. One is typing, and there I want the field itself to hold the line: it takes only hexadecimal digits, up to two. Letters like "ZZ" then never appear, so the field is empty and the existing empty check fires with "请填写闸机地址码！". Typing "1AF" stops at "1A". The other way is a value already in the file. Text set programmatically goes past any input restriction on the field, so the stored "ZZ" shows as "ZZ". For that case I need a real check when "确定" is pressed. I will use a strict pattern of one or two hex digits, not a numeric parse, because a base-16 conversion may well tolerate surrounding whitespace and let " 1" through.

I considered quietly normalising a bad stored value on load, for example clearing it. I rejected it. The user would not see why the field changed, and the dialog already has a fitting message per field. Reusing "请填写闸机地址码！" and "请填写闸机校验码！" keeps one message per field whether the field is empty or malformed. So the address and the check code get the same rule.

Accepted values stay as entered. Lowercase "0f" is not uppercased, and a single digit "7" is not padded, because the file gets exactly what the field shows. I still need to check that the frame builder reads lowercase and one-digit values the same way. The file's gate check, gateConfigured(), must report true for every value the dialog accepts. Whether it should also apply the same hex rule needs a look, since a hand-edited file may skip the dialog entirely.

On refusal the dialog must show exactly one prompt, leave OKFlag false and not create the sign-in file. A half-valid entry must not be saved and then reloaded as if confirmed. When the value is accepted there must be no prompt at all, OKFlag must be true, and the written AddrCode must equal the field text.

The tests should cover this as a table. For typed input: letters end up as an empty field with the address message, three digits are cut to "1A" and accepted, lowercase "0f" is kept, and a single "7" is accepted. For stored input: "ZZ", the half-hex "G1" and the blank-led " 1" are each shown unchanged and refused, while "EB" is accepted and saved. Each refused case asserts the single message, the unset OKFlag and the missing file. Each accepted case reads the file back and checks AddrCode and gateConfigured(). One separate test stores "X9" as the check code and expects only "请填写闸机校验码！", proving the check code follows the same rule.